Setting up man-marking for a match is slow. Every marking field it clears or sets goes through the general player accessor, which looks the player up again even when his record is already in hand. It should write directly wherever that gives exactly the accessor's results and reports.

Today manndecker_setzen clears field 309 of each opposing field player whom one of our players marks, through Teamspieler_Wert in mode 1. It pairs defenders and forwards through Teamspieler_Set_Manndeckung, so every write repeats a squad lookup. That happens even though the Platz entries and the Kader_Links often carry the link records already. I want one entry point that takes the record at hand and writes in place where a server may. It falls back to Teamspieler_Wert when there is no record, on a client, or for a field or value the in-place write does not take. Probably schreiben_direkt tells me which case applies by returning false.

This fits better than widening links.schreiben, because the opposing side has no Kader_Links, only Platz::ts. That pointer has to lose its const. The forwards' Platz entries must carry ts along. The membership check can use links.feld below its bound. A test should try every field from 300 to 337 with values inside, on and beyond the bounds. It should require the same record bytes and the same captured reports as the accessor's write.